The picture fuzzer found a 137-byte, 3 × 2 PNG with one flipped bit in a text chunk's length, so the chunk announces about a gibibyte. The decoder allocates that much before it finds the data missing. A picture this small should never cost that much memory. The bytes should be refused as corrupt, at no real memory cost. A regression test should keep this from coming back.

Today `decodePng` sets libpng's user dimension limits, a chunk malloc maximum from `limits.maxChunkBytes` and a chunk cache of 128, then calls `png_read_info`. For a text chunk, libpng still allocates the length the chunk announces before it reads the body. A bad length in a tiny file therefore turns into a huge allocation. Lowering the chunk malloc maximum only moves the ceiling, and the allocation would still happen. Text, comments and the other ancillary metadata never reach the picture anyway.

So the decoder should skip ancillary chunks unread, keeping only transparency, which does affect the pixels. I'll call `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` before setting the read function. With this input, skipping an announced gibibyte runs past the end of the data, so the read fails. It should come back as `ImageDecoder::Corrupt`, not as a crash or a picture. The existing test for a text chunk that inflates to 64 MiB should still decode, now simply without the text. A gAMA chunk, like the one in these bytes, is skipped too. That seems acceptable, but transparency must still come through premultiplied, and the existing test for that stays as the check.

The new test embeds the fuzzer's bytes exactly. It asserts the length is 137 so an accidental edit to the string is caught, then expects the decode to fail with `Corrupt`, printing the localized description on mismatch. The fuzzer's own malloc limit is what catches the allocation itself. This test pins down the answer the decoder gives.